The test double for the in-memory dataset uses a formatting style that clashes with the rest of the codebase. Its switch statements indent case labels one level deeper than the project's other sources. Several cases are packed onto one line, with stacked labels and one-line brace blocks. Some statements run past the column limit, while others are split even though they would fit. I want this file reformatted to the project's standard style so that it matches the neighbouring data and field sources and the tests. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews readable.

This test dataset carries several switch statements: the cursor movement in Fetch, the state dispatch in CurrentRec, and the per-type conversions in ToFieldBuffer and FromFieldBuffer. In all of them the case labels are indented one level inside the switch. Many cases are packed together, such as "case ftSmallint: { auto v = ...; std::memcpy(...); break; }" or "case ftDate: case ftTime:" on one line. The sibling sources that are changing alongside this one, such as NeedsConversion, IsObjectBuffer, IsBlobType, CheckFieldCompatibility and BindFields, are moving to labels aligned with the switch keyword, one label per line, and one statement per line. This file would stand out if it stayed as it is.

The cause is plain inconsistency, not a bug. So the job is purely mechanical. I apply the same layout rules the formatter now enforces elsewhere. Case labels sit flush with the switch. Each fallthrough label gets its own line. Every brace block is expanded to one statement per line. Expressions are rewrapped to the column limit the other files use.

That limit cuts both ways. The logGets push in GetRecord is too long, so its body moves onto its own line under the if. The ternary assigned to rec->values in Fetch breaks after the "=" rather than mid-expression. In the other direction, the ReadOnly check that raises "Field '%s' cannot be modified" now fits on one line, so it gets joined. The trailing comment on postFailures loses its extra alignment padding, because the formatter does not align it with the neighbouring comment.

I could hand-tweak only the worst lines, or wrap the file in formatter-off guards to keep its compact tables. Either choice would leave this file as the one exception to the shared style, and future edits would keep fighting the formatter. Reformatting the whole file in one pass is cleaner.

The edge case to watch is fallthrough and control flow. When I split "case ftBytes: case ftVarBytes: DataConvert(...); break;", the break must stay attached to that group. Each block in FromFieldBuffer has to keep its own scope, because several of them declare a local named v and must not collide. The Fetch cursor logic must keep its exact comparisons: "cursor_ < size" before incrementing, "cursor_ > size" clamping in gmPrior, and the grBOF/grEOF returns. CurrentRec must keep dsBrowse and dsBlockRead returning nullptr when IsEmpty(). Nothing in the file depends on line positions, so moving text around is harmless.

For verification, no new test is needed because behaviour is unchanged. The existing suite over this dataset should pass as before. That includes the AllTypes coverage, whose column list is also being rewrapped, along with the post, edit and delete fault-injection paths and the get-logging checks. Running the formatter in check mode afterwards should report this file clean. That check pins down that it now conforms to the shared configuration.